When a dependency check fails, the Dependencies section header still shows a count, and that number says nothing about what went wrong. The header capsule should say what failed instead. If one ecosystem's check failed, it should name it, for example "Python check failed". If several failed, it should say how many, for example "2 checks failed". The user needs to see the failure at a glance without opening the section.

Right now DependencySubsection passes m_summary.headlineCount() and sectionStatusSuffix(m_summary) to the subsection, both in the constructor and in rebuild(). For an Error summary that count is misleading, because a failed check has nothing to count. The subsection seems to accept a text override through setCountText, which takes an optional string. I'll add a static helper, sectionFailureText, that returns nullopt unless the summary status is DependencyHealth::Error, so the normal count still shows for every other status. When the status is Error, the helper collects the ecosystems whose result is Error. One failure gives the ecosystem's rawValue plus " check failed", more than one gives the number plus " checks failed", and no failed ecosystem falls back to plain "check failed".

The helper has to be called in both the constructor and rebuild(). Otherwise the text would go stale when the summary changes, and it must also clear back to nullopt once the error is resolved. The test table gets two new rows: one Python failure next to an up-to-date project, which expects "Python check failed", and Python and Node both failing, which expects "2 checks failed".